The report kinds header still speaks in the old global-namespace class names. It forward-declares CV4Document and CV4ReportView outside the cv namespace. The ReportMaker pointer type and all ten makers take a CV4Document and return a CV4ReportView. The rest of the code base is moving to the cv-namespaced document and report types. This header needs to use those types so that callers can work in cv names throughout. That includes the report test fixture and the report and trade benchmarks. The kinds, their numbering and the makers' behaviour stay as they are.

Today the header declares the ten report kinds, the ReportRequest that the sheet collects, the ReportMaker function-pointer type and one maker per kind, numbered 0 to 9. Before opening the cv namespace it forward-declares two global classes, CV4Document and CV4ReportView. Every maker signature and the ReportMaker alias name those classes. The header comment also calls a kind "one CV4ReportView subclass and one maker".

The need comes from the wider renaming. The document is becoming cv::Book and the report view base is becoming cv::Report. Its includes go from reports/CV4ReportView.h to reports/Report.h and from document/CV4Document.h to document/Book.h. The companion files already use those types. The test fixture's makeReport is declared to take a cv::Book and return std::unique_ptr<cv::Report>. The benchmark goes through cv::reportKind(kind)->make(doc, ...) with a cv::Book. For that call to compile, the ReportMaker type has to take Book& and return unique_ptr<Report>. If this header kept the old names, the pointer types would not match.

I will move the forward declarations inside namespace cv as Book and Report. I won't keep globals, add aliases or include the full headers. Forward declarations are enough, because the header only mentions these types by reference and inside unique_ptr in return types. A unique_ptr of an incomplete type can be named in a declaration. Whoever calls a maker or destroys the result needs the complete Report, and the callers include reports/Report.h for that. Because the declarations now sit inside cv, the unqualified Book and Report in the signatures resolve without qualification.

The ten maker signatures change mechanically, with no change to their order or numbers. The ReportMaker alias changes the same way. I'll update the comment so it says "one Report subclass". The maker definitions live next to their views, and each must change to the same signature, or the linker will find no matching symbol. The ReportKind table that stores these pointers must change too, otherwise the assignments fail to compile. The report classes will probably each need to derive from cv::Report under their new names, for example SecuritiesTradeReport, CashFlowReport and CashFlowDetailReport. I still need to check that each view file has been moved. Any remaining code that calls the makers with a CV4Document also has to move over.

Behaviour should not change, so the tests to pin down are the existing report tests over Fixture F. For each kind, makeReport with a ticked fixture should still give a view. A choice with no rows should still give no view. The drawn pages, read back through drawPage and lineAt, should match what they were before. The benchmarks should still build and run through reportKind(...)->make. A compile of every file that includes this header is the first check that nothing still names the old types.